Every GUI screenshot driver repeats the same setup. Each one defines its own shoot helper that waits and then grabs the root window with ImageMagick's import. Each also builds the QApplication with the "Orvane" name and quit-on-last-window-closed disabled, then creates, moves and shows a MainWindow and sets up a ModalScript. Some also repeat the watch timer that exits once the script is done. Any tweak to the capture has to be made in every copy. The drivers should share one harness and keep only what is specific to their shots.

This driver builds its own QApplication, sets the application name to "Orvane" and turns off quit-on-last-window-closed. It then constructs MainWindow, moves it to 20,20 and shows it. Later it creates a local ModalScript. Its anonymous-namespace shoot processes events, waits 400 ms with QTest::qWait and runs import -window root into SHOT_DIR. The sibling drivers carry identical copies, differing only in the window position (10,10 or 20,20), and two of them also duplicate the 20 ms watch timer that exits once script.done() and no modal is active. I'll move all of this into a shared header that provides shoot, a Shots bundle holding the app, the window and the script, and an exitWhenDone helper. Each driver keeps references named w and script, so the rest of its body stays the same. The window offset becomes a constructor argument.

Order matters. The QApplication has to exist before MainWindow, and the script must be created after the window, because it was created after the window before. So Shots should declare its members in that order. One driver sets an OCR policy after the window is constructed; that still works through the reference. The QProcess and QTest includes go away here, and the build needs the shared header on its include path. For a check, I should run the screenshot script and confirm the same image files still appear.